Combining maps can only write single files today: MBTiles, PMTiles, SQLiteDB, KMZ, GeoTIFF, PNG or JPEG. Many web map viewers and offline tools want a plain folder of tiles instead, and there is no way to ask for one. Giving an output that ends in a slash, or naming a folder that already exists, should produce a tile folder. It should be treated like the tile archives: it keeps the user's map name, its tiles use the chosen JPEG quality, and a stopped or failed run must not leave half-written folders behind.

Right now OutputFormatOf looks only at the lowercased extension of the output path. "maps/web/" has no extension, so it comes back as nullopt and is rejected. An existing folder named without a dot fails the same way. So the folder check has to run before the extension lookup. A trailing '/' marks a folder the user is about to create. fs::is_directory catches one that already exists, whatever its name, even "/". I pass an error_code to is_directory so that a missing path or one we may not read just counts as "not a folder" rather than throwing. The test table should include "maps/web/" and "/" both mapping to Folder, next to the existing "mbtiles" and "map.mrd" cases that still give nullopt.

Next I add the new enum value to every switch. FormatName gets "Tile folder". FormatExtension gets "/", so a generated name still reads as a folder and would be picked up by the same trailing-slash check. MakeSink builds a TFolderWriter from the path and tile set, like the database writers. IsArchive includes Folder, because a folder of tiles behaves like the other tile stores and not like one stitched picture. StoresName includes it too, so the user's name is kept; how the writer records it still needs a look in the writer itself.

UsesJpegQuality is the wider change. It used to be true only for Jpeg, GeoTiff and Kmz. The other file now pulls in Levels.h and drops ChooseZoom, which kept only the finest zoom. The test options gain MinZoom. So archives and folders probably encode tiles for the coarser zooms built below the input, and that encoding needs the quality setting. Listing the formats one by one would be easy to get wrong again. Saying "everything but Png" states the rule directly, and I leave a comment explaining why.

Cleaning up after a run also has to handle folders. In RemoveLeftPartials, a partial folder has no dot after its "PID-COUNTER" tag. So I clamp the dot search to the end of the name instead of skipping entries that have no dot. Files are removed with remove_all so folders go too. The partial-file destructor also removes a ".old" sibling, since a folder output moves the one it replaces there. A test should check that a folder partial left by a dead run is found and removed.